The build tests check progress text by raw control numbers, such as texts[1083] for the file count and texts[1086] for the percentage. Nobody can tell which field a number means, and the tests break without explanation if an id is renumbered. The checks should refer to progress fields by name.

In the one-to-one build test, the closing checks read build.view.texts[1083] and expect "6/6", then read texts[1086] and expect "100%". Those numbers are the ids of the file-count and file-percent fields on the build dialog. The same 1083 appears in the TIFF and policy tests. The PDF build test uses 1174 for the page count, and the tool tests use 3246, 3285, 3272 and 3274. I'm switching all of them to named ids. The build fields become ids::build::kFileCount, kFilePercent and kPageCount. The tool fields come from per-tool structs, for example ids::toolprogress::kMerger.fileCount.

I considered defining local constants inside each test file. That would still copy the numbers, so they could drift from the view's own ids. Taking the names from the project's shared ids is better, provided the view actually uses those same constants. That still needs a look. The expected strings stay exactly as they are, so each test still pins down the same final progress values. Only the way a field is identified changes.